When one microphone channel is disconnected and rests at a constant level instead of reading zeros, the DC-removing high-pass starts from zero. It turns that level into a step lasting about 80 ms. The step reaches the output 6 to 13 dB louder than the talker. The beam then learns it as noise, so the talker comes out 16 to 26 dB low until about 0.4 s. A resting channel should behave like a silent one: from the first frame, the output should be the good microphone's sound. Normal sound that starts at full level must keep its current behaviour.

MvdrHealth_Condition runs a first-order high-pass per channel, with state in dcIn and dcOut. MvdrHealth_Reset zeroes that state. A channel that sits at a nonzero constant therefore gives a filter input that jumps from zero to the level on the first sample, and the filter passes the jump as a decaying step. For a dead input that step is the loudest thing in the output, and the beam adapts to it. The cure is to start the filter's remembered input at the resting level, so there is no jump at all.

The obvious seed would be the first sample of every channel. I rule that out because it changes how the beam learns ordinary input that begins at full level, and that path should stay as it is. Instead I look at the first hop once. For each channel I compute the mean and the variance (the spread) over it->half samples. I seed dcIn[c] with the mean only when the mean is far above the spread, meaning the mean squared exceeds kRestingRatio squared times the spread, with the ratio at 10. Comparing squares avoids a square root and handles a spread of zero. A channel of zeros has mean 0, which fails the strict test, so it starts from zero as before.

A new dcStarted flag in the struct, cleared in MvdrHealth_Reset, makes this happen only on the first hop after a reset. The dead-channel test should now run its SI-SDR check against the good microphone for resting faults as well as zeros, skipping only the clipped case.